The decision whether a search epoch runs on the worker threads or on the calling thread alone is buried inside the trial job and timed against the real clock, so nothing tests it. It also behaves badly on a busy desktop. It tries the threads two epochs in every 64 no matter how often they have lost, and each try risks a millisecond stall. It also counts the cost of waking sleeping workers as if it were the cost of a threaded job. I want this choice to be testable with made-up job times, to try the threads less often while they keep losing, and to return to the threads promptly once the machine is quiet. I also want the correlation kernels checked on every short output count, so that no left-over block length goes untested.

Today TrialJob::run decides the way itself. It keeps a running mean of epoch time for each way, moving it by a quarter per sample and capping a sample at eight times the other way's mean. It runs whichever mean is lower, and every 64 epochs it flips for two epochs (both ways at the very start). Everything sits behind Clock::now(), so the policy can only be exercised by real threads on a real machine. In practice that means it is not exercised at all.

The behaviour has three problems. First, the trial period is fixed. On a loaded machine every trial with the threads can stall for milliseconds, so losing trials keep costing the same amount forever. Second, the first threaded epoch after a solo run also pays for waking the workers, and that time is averaged in as if it were what the threads cost, which biases the choice against them. Third, a single stall pollutes the mean for several epochs. I am moving the policy into its own class beside WorkerPool. It exposes useThreads(pool) and record(seconds), so the job only asks and reports. The policy starts with a warm-up of one trial of three threaded jobs followed by three solo jobs. While the threads win, it keeps a running mean of their time. While they lose, it tries them again after 64 jobs and doubles the wait after each losing trial, up to 4096. It does not time the first threaded job after a solo one. A winning trial replaces the threaded mean outright, so the threads take over at once. A pool with a single thread never chooses threads.

I could have kept the existing fields in TrialJob and only added the backoff. But then the test would still have to go through the real clock and real correlation work. Pulling the policy out behind those two calls lets a test feed it invented microsecond values and count the decisions exactly. TrialJob::run then takes the choice object as a parameter. Whoever calls it has to own one per search, and I still need to look at how that object is kept between epochs. The spin helper also becomes public as CpuRelax, so that the trial job can poll a chunk another thread holds.

The test simulates a job costing 15 µs threaded and 27 µs alone, adds 300 µs to a threaded job that follows a solo one, and can force threaded jobs to stall for 2 ms until some job, or for 1 ms at one job. These cases pin down the policy. On a quiet machine, every job after the six warm-up jobs is threaded: exactly 2994 of 3000. When the threads are slower, only a bounded number of trials run. After a single stall at job 1000, at most one trial period of 64 jobs is lost. On a machine that stays busy, the back-off keeps threaded jobs between 3 and 30 in 10 000. In the busy-then-quiet case, where the load ends at job 3000, every job counted from 3000 + 4096 + 6 onward is threaded. That proves recovery within the longest trial period.

The cases use descriptive names containing spaces and commas. I give them a PrintTo and a name generator that replaces non-alphanumeric characters with underscores, because gtest parameter names must be identifiers. That also needs cctype and ostream.

Separately, the correlation test only covered five hand-picked ranges. I am adding every output count from 1 to 140, starting at -3, which runs past two full register blocks of the widest kernel set. That way every length of the left-over block, and every range shorter than one vector, is compared bit for bit against the plain loop.